Java source rules are spread across the code, and each place has its own copy. These rules cover which extensions count as Java, how identifier characters are recognised, and how a class name is built from a package line. The copies have already drifted apart. For example, one accepts "jav" case-insensitively while another accepts only "java". Put these rules in one shared place so every caller agrees and a fix lands everywhere at once.

This header currently declares `filename`, which splits a path at the last `sep` (defaulting to `host::separator()`) into a base up to its first dot and the extension after it. It also declares `isjava`, which accepts exactly "java", "JAVA", "jav" or "JAV". Elsewhere, the completion code, the find dialog, the breakpoint store's `SourceWords` and the service request key each define their own identifier-character test or source-extension check. The scanner compares the extension against a literal "java". I want one Java-text module to own these helpers. Then this header only points at it and includes it in place of `platform/host.h`.

Callers here keep the same names, so `scanJavaFile` still calls `filename` unchanged. The shared version must keep the separator default and the first-dot rule, so "C:\src\Foo.bar.java" split at '\\' still gives "Foo" and "bar.java". The case set of `isjava` must stay exact. `host` is probably still needed through another include, and that needs a look. Tests should pin the split and extension cases, `identifierStart`/`identifierEnd` at text edges, and package-qualified class names with comments and a BOM before `package`.